The option table in this tool's command-line parser is hand-packed two entries per line, with manual alignment that breaks down where one entry, "delay-calls", is too long to pair. This probably does not match the project's clang-format output. Like the other touched files, it should be brought to the formatter's layout so that later edits show only real changes, with no change to parsing behaviour.

ParseCommandLine builds a static getopt_long table, kOptions, with entries for urls, host, port, port-file, out, loop, batch, rc, drop, delay-ms, delay-calls and help, plus the null terminator. Today most lines carry two entries padded into columns. The "delay-calls" entry is too wide for that, so it sits alone and the pattern breaks. The formatter will not keep the hand alignment. Whenever someone adds an option, it would probably reflow the whole initializer and bury the real edit in noise. The same cleanup is needed elsewhere: trailing comments in SimOptions need realigning, and a wrapped WaitUntil call in a test needs re-wrapping. So I'm treating this as part of a formatting pass, not inventing a private style.

The formatter's answer for a braced list this wide is one entry per line, continued under the opening brace, so I accept that and don't fight it with clang-format off markers. Keeping the table hand-tuned would only preserve a layout nobody else maintains. The content must stay identical: the same entries in the same order, the same has_arg values and short-option characters, and the terminating {nullptr, 0, nullptr, 0}. The getopt_long call and ApplyOption stay untouched. No new test is needed. The existing tests that start this program with its long options already exercise the table, and the check that matters is that the formatter leaves the file unchanged afterwards.